When the options dialog saves and the settings file cannot be written, for example because the final rename onto the file fails, the failure should not pass silently. The dialog should stay open, nothing should be applied to the bar, no closing signal should fire, and the user should see one message that begins "Problème d'accès en écriture : ".

Today frmOptions::Save writes the settings and then, as the existing test expects, the values land in app.settings and the email accounts file gets written. I need to check whether Save currently notices a failed write at all. The likely write path goes to a temporary file and then renames it over the target. If that rename fails and Save ignores the result, the dialog probably still closes, emits closing, and applies its settings to the host bar even though nothing reached disk. The fix is to look at the result of that final write or rename. On failure, Save returns false before it closes the dialog or applies anything, and it reports the error once through the dialogs service with the French write-access prefix. The rest of the message is probably the path or the system error.

The test makes the failure happen by creating a directory at the settings file path, here settings->filePath("Tolvane"), so the rename cannot replace it. It then checks that Save returns false, that the dialog is still visible, that closing fired zero times, that bar.applied is 0, and that exactly one message starts with the prefix. Because the count must be one, any other save step that fails in the same way must not raise a second message. I still need to look at how the email accounts file write behaves in this case.